When the program runs with temporary folders, it redirects the XDG config, data, cache and runtime directories into a scratch tree but leaves XDG_STATE_HOME alone. State files then land in the user's real home. All XDG locations should be isolated so temporary runs leave nothing behind.

UseTemporaryFolders creates a directory from the pattern "/tmp/kalvort-start-XXXXXX" with mkdtemp. For each of XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR it makes a subdirectory named after the variable, with mode 0700, and points the variable at it through setenv. XDG_STATE_HOME is not in that list. Anything that resolves state paths, such as logs or history, probably falls back to ~/.local/state and writes outside the sandbox.

The fix is to add XDG_STATE_HOME to the same loop. It then gets the same mkdir-and-setenv handling, and a failed mkdir still makes the function return false. I prefer this to a separate special case because the loop already handles every variable the same way. I should still check whether other code builds state paths without reading the variable. A test should call UseTemporaryFolders and confirm that getenv("XDG_STATE_HOME") points to an existing directory under the returned root.